Rendering hands each drawn frame to a separate writer before it is saved. This makes the render loop hard to follow: a frame's result, counting and report line are split across two threads, the reported time is a draw time and a write time added together, and most frames pay for composing into an extra full-size output buffer. I want each frame read, drawn, composed and saved start to finish on its own job's thread. The saved pictures, rewritten stroke files, counts, failure messages and --json lines should stay as they are now.

Right now RenderFrame is a thin wrapper around two halves. DrawFrame reads the stroke file and the input and composes into layers.output. It returns a DrawnFrame that carries a skipped flag and, when the stroke file is to be rewritten, its new text. WriteFrame then saves layers.output, using SaveWith together with the stroke text or plain Save otherwise. In RunRender, each job owns a FrameWriter and calls writer.Hand with layers.output and a lambda. That lambda later runs WriteFrame and calls a shared `finished` helper that counts the frame, prints any failure and emits the JSON line. Skipped frames and frames that fail while drawing go straight to `finished` from the job thread. So reporting happens in two places, and the reported ms is drawMs plus the writing time.

I'll fold everything back into one RenderFrame that returns FrameStatus. On a skip it returns kSkipped early. Otherwise it composes and saves inside the same try block, so a save error becomes a RenderError the same way a compose error does. I'll drop DrawnFrame, DrawFrame and WriteFrame from the header and remove the frame_writer include. I could keep the split and call both halves inline, but then DrawnFrame would exist only to pass one optional string a few lines along. It isn't worth a public type.

Once nothing waits on a writer, I don't need layers.output as a stable buffer to hand off. I can write from whichever layer already holds the result. With smoothing, AddSmoothed still fills layers.output, from source and effects or from effects alone when effectsOnly is set, and I save that. Without smoothing and without effectsOnly, I add effects into source over the whole rectangle, 0,0 to Width-1,Height-1, and save source. That replaces SumLayers into a third buffer. Without smoothing but with effectsOnly, I save effects directly instead of swapping it into layers.output. A local pointer to the layer to save keeps the three cases short.

Changing source in place is fine only if it is fully reloaded for the next frame. The struct comment says source is read straight into place, which supports that, but I should confirm that every successful path rereads it. The old swap comment says ReplayHistory clears effects, so saving effects directly should also be safe. I'll check that the clear still happens before drawing on every frame, not only after a swap. The RenderLayers::output comment needs to say it now holds only the smoothed result.

In RunRender, the job loop calls RenderFrame, times the whole call with steady_clock, and then does the counting and JSON output under the report lock. This is the same code that lived in `finished`: the same counters, the same "failed: " line after clearing the terminal line, and the same status strings. I'll inline it and drop `finished` and msSince. Once FrameWriter has no callers I need to find out whether it is still built or tested elsewhere. It probably comes out too, but that needs a look.

Tests should check that the saved image is identical in each of the three compositing cases, including that with effectsOnly and no smoothing the output is just the strokes. They should check that a second frame in the same job doesn't carry over the first frame's effects in source or effects. A frame whose stroke file is rewritten should go through SaveWith with the formatted strokes. Skip-existing should still yield "skipped", and a save failure should be counted and reported as "failed" with its reason in the JSON line.